Every append to a table calls fstat to learn the file's current length. It does this even when this object holds the region and has just read or written the file, so it already knows the length. When many records are appended in one hold, this costs a system call per record for no gain. The file's length should be remembered while the region is held and reused for appends. A fresh fstat should happen only when the length is not known. Behaviour must stay the same, including putting back the old tail when a write fails.

Today `Table::append` computes the slot `at` from `headerLen + count * recordLen`. It calls `::fstat` to get `oldSize`, falling back to `at` if that fails. It then reads up to one record's worth of tail bytes beyond `at`, so a failed write can put them back. While the region is held, only this object can change the file, and the status-reading path already has `st.st_size` when it sets `seenInHold`. So I can keep that size in a new `off_t lengthInHold`, with -1 meaning unknown, and have append use it when it is known.

The invariant is that `lengthInHold` is either -1 or the true file length under the current hold. It starts at -1. Taking the region resets it to -1, next to `seenInHold = false`. Letting go of the region also resets it to -1, after the close-time header work, since that may write. Reading the status sets it to `st.st_size` only when `holdDepth > 0`. In append, I set it to -1 before writing, so a failed or partial write never leaves a stale value. I restore it to `max(oldSize, at + recordLen)` only once the write has been accepted. The max matters because the old file can be longer than the new record's end, for example when there was a trailing marker or bytes beyond it. I am assuming `writeFailed` throws or otherwise ends append. If it can return normally, the value set afterwards would be wrong, so that still needs a look. Other writes inside a hold, such as `afterOwnWrite`, updates and the header, probably need checking too. Any that could extend the file must clear or update the value.

Tests should cover several appends in one hold with a trailing marker or extra bytes present, and check that the file's content and length match the old behaviour. A failing write in the middle must still restore the tail. After release and a new hold, the length must be read afresh.